Opening a playlist entry whose folder no longer exists can play a different file: the same name found in the nearest folder that still exists. Also, restoring the dialogs' start folder changes the whole process's current folder. Entries should open only their exact file, and the current folder should stay put.

Today RestoreWorkingFolder takes the PlayerState, chdirs to "/" and then chdirs down each level of currentFolder until one fails. The process is left in the deepest folder that still exists. The open path probably also relies on being inside the entry's folder and passes the bare file name to the device. When that folder is gone, the bare name resolves against whatever folder the process is in. That is how a decoy file of the same name gets played. I would rather stop depending on the current folder at all than add checks on top of chdir.

So the dialog helper becomes a pure lookup. It takes the folder string and returns the deepest existing folder that can be entered, with its levels joined by single slashes. It returns "/" for "/" and an empty string for an empty or relative path. A regular file partway down the path ends the walk. The open code needs a look so that it sends the full path and stops changing folder. The tests should cover the deepest-existing result, doubled and trailing slashes, the file case, the root, and empty or relative input. They should also check that the process's current folder is unchanged afterwards, and that opening an entry in a vanished folder never names the decoy file.